The database header's exported declarations are not laid out the way the project's formatter would lay them out. Some prototypes, including kel_sqlite_bind_blob, kel_sqlite_bind_text_static and kel_database_set_interval, wrap their parameter lists earlier than the configured column limit needs. Their implementations and several other sources are out of line with the formatter in the same way. Each formatter run therefore produces changes that have nothing to do with the work at hand. The goal is to bring these files into line with the formatter so later edits show only real changes. Signatures, comments and behaviour must not change.

In the header, a few exported prototypes break their parameter lists onto a second line even though more of the list fits on the first line under the current column limit. kel_sqlite_bind_blob puts `const unsigned char* data` on its second line. kel_sqlite_bind_text_static does the same with `const char* text`. kel_database_set_interval spreads its parameters over three lines when two are enough. Their neighbours, such as kel_sqlite_bind_text, already follow the formatter's layout, so the header is inconsistent with itself. The likely cause is that these lines were wrapped by hand or under a narrower limit and were never reformatted.

I would run the configured formatter over the affected files instead of fixing single spots by hand. A hand fix in the header alone would leave the matching definitions in the implementation files misaligned, and the next formatter run would flag them. Wrapping the blocks in formatter-off guards is also wrong, because it hides the drift instead of fixing it. Running the formatter also touches other places. Short one-line function bodies are collapsed, such as kel_is_sqlite and _kel_sqlite::open. Case labels in the fuzz driver's switch statements are split onto separate lines. `<cerrno>` and `<chrono>` are put back into sorted order. Long calls in the tests and a long signature in the thread-service stub are rewrapped. All of these are whitespace or ordering changes only.

The main risk is an accidental token change. Each declaration must keep the same parameter types, names and order, so exported symbols and callers are unaffected. The `///` doc comments above the prototypes must stay attached to the declarations they describe. For example, the comment about sizes above INT_MAX being refused with SQLITE_TOOBIG, and the one about keeping the buffer valid until the statement is finalized, rebound or cleared. Reordering includes is safe here because the headers are standard and independent, but the build should still confirm that. The overloads of kel_sqlite_rows_each need a check that both definitions stay distinct after reflowing.

No new test is needed because behaviour does not change. The existing unit tests, including the database-service timer and interval test, should build and pass unchanged. The fuzz driver should still compile with its switch semantics intact, with each case still ending in its break. A formatter dry run over these files should then report no further changes.